The offline analysis's tuning estimate depends too much on where the fixed, back-to-back transforms happen to cut the audio. Start the same music 0.3 s later and the figure can move, even though the tuning has not changed. That matters more now, because the 432 Hz verdict will be taken from the tuning estimate rather than from the reference search. The estimate should hear the audio densely enough that its result hardly moves with the cut points. It should also agree with what the live measurement feeds its estimator, which now includes frames between whole transforms and the time of each frame.

Today `SpectrumAccumulator::addTransform` computes one spectrum per full `pending_` block of `kTransformSamples`. It adds that spectrum to the sum and hands the same frame to `tuning_.addFrame` with only the rate, from a file-local `kRate` of 44100. Each stretch of audio therefore reaches the estimator exactly once, at positions fixed by the skip offset. A note that straddles a block boundary is smeared in both frames, so the estimate shifts with the offset. The estimator's `addFrame` now also takes each frame's start time in seconds, so every call has to supply one.

I don't want to change the hop of the main loop. The spectrum sum, `bytesCollected_`, the capture-length cutoff and `secondsAnalysed` all mirror the live tick, one transform per 65,536 bytes. So only the tuning estimate gets the extra frames. I keep the previous block and the latest one side by side in a buffer of twice the transform length. From it I compute the three windows starting one, two and three quarters into the previous block. They go to the estimator before the current frame, because the estimator should receive frames in the order they were heard. Their times are (transforms_ − 1)·N + q·N/4 samples over the rate. The current frame's time is transforms_·N over the rate, taken before the counter increments. After that, the latest block moves into the first half of the buffer to become the previous one. A separate `overlapFrame_` keeps these spectra out of `spectrumFrame_`, whose content feeds the sum.

The first transform has no audio before it, so it comes alone. That matches the live path, which skips the overlaps while `transformsTaken_` is zero. I still need to check how the zero-padded short-audio case reaches `addTransform`. With only one transform it should add no overlaps, but the timestamp and buffer copy should remain sane. I'm also swapping `kRate` for the shared `kRecordRate`, so the rate has one definition, and exposing `tuningDetails()` for inspection.

Tests should pin down two things. Pieces at known tunings should stay within a cent, measured circularly near the semitone fold. Trimming 0.3 s from the start should move the estimate by no more than about 0.3 cents. The test helper should feed a frame every quarter transform with start times, as the measurements now do.